Today the main window has to pass every print action and the register list into PrintCommands through a public Controls struct. The same happens for the other command classes. Because of this, the window has to know which widgets each command class uses, and every new command means changing that long constructor call. Instead, PrintCommands should be given only the main window and connect its own print commands, and that detail should no longer be part of its public interface.

PrintCommands now takes a public Controls struct that holds four actions (print, print list, setup, PDF) and the register list, and copies it into m_controls. TFMain builds that struct as a brace list at the call site, so the header publishes which widgets the class uses, and any new control also means editing TFMain. The other command classes are moving the same way: each one looks up its parts on the main window with command::part by object name. That lookup depends on nameParts running before the classes are built, which TFMain now guarantees. I'll follow that pattern so that all the command classes read alike.

The constructor drops the controls parameter and fills m_controls itself. I'll keep Controls as a type, but move it into the private section, since m_controls and the existing connect code still use it. Binding a local const reference to m_controls keeps the connectCommand calls as they are. A lookup that fails probably yields a null pointer, and it still needs a look how connectCommand handles that. The risk here is a misspelt name or a name missing from nameParts, so a test should build the main window and check that each of the print actions reaches its handler.